The continuous and discrete distributions evaluate their densities, tails, quantiles and moment formulas with the standard library's exponential, scattered over many call sites in several files. Each of those goes through the library routine, which probably costs speed in hot evaluation loops and leaves results depending on which platform library is linked. I want every such exponential in the Pareto, logistic, exponential, double exponential, Weibull/Gumbel and geometric code to use the project's one shared exponential instead. Results, including overflow to infinity and underflow, should stay as they are now.

In the Pareto code, std::exp shows up in four places. The first is the log-space fallback of validPdf, reached when the direct rate-times-tail product is not normal. The second is the last branch of validSurvival, taken once x is not above 2·xm or xm/x has left the normal range. The last two are in validQuantile: the exp(-log1p(-q)/alpha) growth for q below one half, and the fallback in logarithms when growth is not finite. The other distribution files use exp in the same kind of way, so the swap has to be made everywhere at once, or the families will end up on different exponentials.

I keep every formula and branch exactly as it is and change only the exponential call, including the header for the shared routine. The neighbouring std::log, std::log1p, std::pow, std::expm1 and inverseShape_.power stay as library or existing calls. There is no need to touch them, and changing them would move results that depend on their accuracy near zero.

The part I most need to check is that the shared routine treats extreme arguments the way std::exp does. okUnlessInfinite in validPdf and validQuantile depends on a large argument giving a true infinity, not a finite value or NaN. validSurvival and the geometric tails depend on very negative arguments going smoothly down to subnormals and then zero. validQuantile's fallback is only correct if a growth that overflows is reported as not finite. A NaN argument also has to come through as NaN. Tests should compare each of these Pareto functions against the current values across ordinary inputs, within a small ulp tolerance. They should also pin down the extremes: a tiny alpha with a huge x, q very close to 1, and q at exactly 0.5, where the two quantile branches meet.